Counting a movie's pictures and listing their timestamps both open the file and then, separately, mark every non-picture stream to be skipped during reading. The two copies of that setup can drift apart, and any future picture-only reader would need a third copy. I want this "open the whole file but read only the picture stream" setup to live in one place, with both operations keeping exactly their current behaviour and results.

Right now Movie_CountPictures and Movie_PictureTimes each call U_OpenWhole, which fills in the picture stream index and the cut-short flag. Each then loops over in->nb_streams and sets discard to AVDISCARD_ALL on every stream whose index differs from the video index. The loops are identical. The only reason for them is that U_ReadEveryPacket should not bother demuxing audio or subtitle packets. I'll move that loop into a small helper inside the anonymous namespace, next to U_OpenWhole. It calls U_OpenWhole, returns an empty pointer on failure so the error string is still set by U_OpenWhole, and otherwise applies the discard marks before returning the input.

I'm wrapping U_OpenWhole rather than adding a flag to it, because U_OpenWhole probably has other callers that need every stream. A boolean parameter would make those call sites harder to read. The helper dereferences *pictureStream only after U_OpenWhole succeeded. So the assumption stays the one the callers already made: a successful open always yields a valid picture index. That is worth a look in U_OpenWhole to confirm. Both callers keep their existing `if (!in) return false` check.

Tests should pin down that the picture count and the list of picture times are unchanged on a file that has audio alongside video. They should also show that a file that fails to open still reports its error.